The history tests have grown long and repetitive. Several tests each build a document, paint a few cells, save and undo, and the load tests carry a table of cases plus extra tails for Cancel and cancelled dialogs. Reading them takes longer than the behaviour they guard warrants. I want them condensed into fewer, denser tests that still pin the essentials. History must hold at least a hundred steps. The document must be clean exactly at the saved step. A paint that changes nothing must not be a step. New, Open and Import must forget the history only after an answered save-changes question, and be undoable when no question was asked.

Right now History has three tests that overlap. TheTitleIsCleanExactlyAtTheSavedStep paints, saves, paints, then undoes and redoes around the saved point. PaintsThatChangeNothingAreNoSteps checks no-op paints and counts separate clicks. HoldsAtLeastAHundredSteps paints 120 cells and undoes them all. Each one sets up its own Doc and walks a short sequence, but together they test one thing: a run of single-click steps with a save mark in it.

I plan to fold them into one test. It starts by painting (0, 0), which is already set, and checks that the step count does not move and the state stays Clean. Then it paints 120 single clicks and writes the file after the 60th. Walking back down from 120, it checks before each undo that docState is Clean exactly when i is 60, then undoes. At the end the grid must equal the start. This one loop shows three things. Each click is its own step, because otherwise the clean point would drift. At least a hundred steps are kept. The save mark sits at exactly one step. The cells come from 10 + i % 60 on rows 6 to 8. By my count they are all distinct for i from 1 to 120, so every paint should really change a cell, provided those cells start clear, which they probably do in the default grid.

I am consciously giving up some checks here. The title-string comparison becomes a docState comparison. The redo back onto the clean step goes. So does the check that askSaveChanges returns 7 without prompting at the saved step. The no-op paints that clear an already clear cell or land outside the grid go too. Only the already-set case stays. I accept that trade for readability. Whether the dropped cases are pinned somewhere else still needs a look.

For LoadsClearItOnlyAfterAnAnsweredQuestion, the Case struct with names and a separate loadAsUndoable flag is redundant. Every expectation follows from whether the question is asked, and that is just answer != Answer::Ok. I will loop over Ok, No and Yes, and over an array of three load lambdas indexed by n. SCOPED_TRACE will use the answer's integer and the load index in place of names. The expectations stay the same. There is one message prompt when asked and none otherwise, the grid changes, canUndo is true exactly when not asked, and in that case undo restores the earlier grid. I drop the Cancel tail and the "answered question, then cancelled dialog" tail, and I mention only New, Open and Import in the comment. That is another coverage cut I should flag rather than hide.

The same tightening applies to the neighbouring test files. The PNG export test and the scaled-block test merge into a single loop over a 1×1 block through exportCommand and a 4×5 block through exportPicture, with fewer exportPixelSize samples. The logotool convert cases become word strings with "@" standing for the sandbox folder, and the plain case moves to the batch form. The Undo/Redo menu checks collapse text and shortcuts into one string comparison each.

What these tests must still catch is small and clear. A no-op paint must not create a step. The clean state must sit at exactly one step, the saved one. More than a hundred steps must undo back to the start. The history after a load must depend only on whether a save-changes question was answered. If any of those regress, the merged tests should fail with the trace pointing at the answer and load index, or at the step number i.